The clock links report trouble in two ways. Lent the window's serial port, a link throws the port's error out of Transmit and Receive. Opened or claimed by itself, it signals that it was lost. The window also keeps its own open and close logic for serial and USB beside all this. Links should report failure one way, without throwing, so the window, the transmit tick and any other owner see the same failures. The window's error box must still show the port's message exactly as before. This is groundwork for the core to own opening and to wait for a clock that goes away.

Today `ClockLink::Transmit` returns nothing and calls a void `Write`. `SerialClockLink` lives two lives. Constructed on a lent port, it writes straight through, and an `EComPort` escapes out of the transmit tick to the window. Built through the static `Open`, it owns the port in `owned_` and sets `reportsFailures_`. It binds `OnRxChar` and `OnException` itself, and `LoseTo` turns any port error into `Lost`. A `lost_` flag makes later writes do nothing. `UsbClockLink` has the same split between a lent device and `Claim`, which watches the controller through `DevicesChanged`, `controller_` and `claimed_`. So whether a failure throws or signals depends on who built the link. The window builds lent links and then repeats the opening, closing and USB access checks in `OpenButtonClick` and `CloseUsbLink`.

The cause is that the links mix two jobs: moving lines, and owning the device's lifetime. I don't want to add a third mode for a connection object in the core. I'd rather take ownership out of the links entirely. Opening, closing, claiming a HID device and noticing unplugging belong to the owner, which is now a connection the window holds in place of `tick_` and `usbLink_`. The links keep framing, cutting and logging. `Write` returns bool and `Transmit` passes that on. A serial write that throws is caught and becomes a `Failed` signal, which replaces `Lost` and no longer depends on how the link was made. `Open`, `Claim`, the destructors, `owned_`, `reportsFailures_`, both `lost_` flags and the controller fields all go, along with the `<memory>` include.

The owner still has to turn an open error into a failure, so the mapping from `EComPort` becomes the public `FailureOf`. An open failure becomes `NotOpened`, with the `ExplainSystemError` sentence for opening the port, or the port's own message when there is no sentence. An errno that `DeviceGone` recognises becomes `Gone`, worded as the device being gone, unplugged perhaps. Anything else stays `Failed`, with an explanation for an open port, or the device name and the port's message. The window's error box has always shown the port's own text, so `LinkFailure` also carries the device and the port's code, and `PortMessage` rebuilds that text through `PortErrorText`. A script gets the plain sentence, and the window gets what it always showed.

Some edge cases need care. The `lost_` guard that silenced writes after a loss disappears. Every failed write now emits `Failed`, so the owner has to stop sending after the first failure to keep the report to one. The assembler stays with the link across a close, so bytes of an unfinished line wait for the next open, and the comment should say so. A USB link with no device, or with one that is gone, sends nothing. A USB write that fails while the clock is plugged in stays silent, because the missing answer tells. I still need to check that `Receive` reports rather than throws, since the header now promises that nothing the link does throws.

Beyond this file, the window moves to the connection. `LinkOpen`, `TransmitCommand` and `OpenButtonClick` delegate to it, `UsbLinkOpen` becomes a reference into it, and `UpdateLinkMenus` also locks the settings while a clock is awaited. Whatever used `Open` and `Claim` before must switch to the connection. Anything connected to `Lost` must connect to `Failed`.

A test should cover `FailureOf` for an open failure, for a gone-device errno and for another error, checking kind, errno, device and text. It should confirm that `PortMessage` matches `PortErrorText` for the same code and errno. It should check that a serial `Transmit` whose write throws logs the line, returns false and emits `Failed` once, and that a successful write returns true. It should also check that a USB link without a device sends nothing.